The tests that call template functions through the function registry each carry their own copy of the same lookup-create-execute code: one for "Score" inside the Html fixture, one for "RapportMatch" as a free function. If a name is missing from the registry, the Score path still reads its Genre after the failed check and takes down the whole test binary instead of failing one test. The RapportMatch test also does not set up a translator itself when none is installed. I want one shared way to call a registered function, clean failures, and tests that pass run alone.

Today the Html fixture registers the results functions in its setup, and its Score member looks up "Score" in GestionFonctions, checks the entry is not null, checks Genre is 0, builds a view from e->Classe, fills a TStringList, and calls ExecuteFonction on the TFootForm with the fixture's saison. Rapport does exactly the same for "RapportMatch" with Genre 4, except that it calls EnregistreResultats itself and takes the season as a parameter. Only the name, the expected genre, the registration call and where the season comes from differ.

The real defect sits in that copied code. EXPECT_NE does not stop the test, so when Cherche returns null the next line dereferences it to read Genre, and the binary crashes; every later test is lost along with the one that should simply have failed. A shared helper needs an explicit early return with an empty string right after the null check, before touching Genre or Classe.

I'll write one free function, Fonction, taking the function name, the expected genre, a TSaison reference and the parameter list, and make both Score and Rapport one-line wrappers over it. Putting it at file scope rather than in the fixture matters because the RapportMatch test is a plain TEST that builds its own season through vues::SaisonVue, so it cannot reach fixture members. Since Rapport already called EnregistreResultats on each use, the helper will do the same, and the call can leave the fixture's setup; that keeps registration next to the lookup that needs it instead of relying on which setup ran. I'm assuming registering again is harmless, as Rapport already did it on every call, but that is worth confirming in the registry.

The RapportMatch test reads texts through the translator, and nothing in it installs one; it probably only works when something run earlier has installed one. I'll have it install a TTraducteur from the French text file under vues::DossierDonnees when Traducteur() returns null, and leave an existing one untouched so tests that do set one up are not disturbed. The path uses backslashes, so I should check that MakePath handles that on every platform the tests run on.

What the tests should pin down stays as before: the Score rows, states and links, and the RapportMatch sections named per sport, now reached through one path. A missing registry entry should show up as an ordinary test failure with an empty result rather than a crash, and the RapportMatch test should pass when run by itself.